When a denoising rule decides its thresholds without looking at the wavelet coefficients, the core still decomposes every level of every block before asking it. That is wasted work. This is worst when the rule switches on only a few levels, or removes nothing at all, and it is especially so with engines that could compute just the coefficients that affect the kept centre of a block. Such rules should cost only what they use. The output must stay byte-for-byte identical to what a coefficient-reading rule with the same decisions produces.

In the Denoise pass the worker calls the transform's `decompose` for all J levels up front, then asks the rule to `decide`. Only after that does it zero the approximation and every level the rule leaves off or sets to a zero threshold. For a rule whose `readsCoefficients()` is false, that decomposition is pure cost. I plan to move `decompose` into the Noise branch and let a blind rule decide before anything is computed. From the thresholds I find the highest level that actually removes something. If there is none, the kept span is just the input from margin m for `job.keep` samples, so I copy it and return.

Otherwise, if the engine reports `hasWindow()` and keep is positive, I call `decomposeWindow` up to the active level. I also ask `detailWindow` for each level's [lo, hi) range, so that thresholding and zeroing touch only that slice. Without a window, I fall back to the full decompose and the full loops. Rules that read coefficients keep the old order, so they can't regress. I am not skipping levels in the reconstruction itself unless the engine supports it, because the risk there is subtle boundary differences. The point of the whole change is that the bytes do not move.

The test needs a rule with gaps in its levels: 1, 2 and 4 out of 5, at a fixed nonzero threshold. It runs in two variants that differ only in `readsCoefficients`. Both run over a stereo signal whose length doesn't divide the block. That happens once with "ri-spline", which probably has a window, and once with "db3", which probably does not. The outputs must match by memcmp, must have the input's length, and must differ from the input, so a silent pass-through can't satisfy it.